After a multi-subunit run, the main graph still shows the old title, y axis and time scaling, so the trace isn't presented as a simulated response. Also, changing analysis units leaves the waveform-average panel's unit ring, y-axis name and maximum label stale. Both panels should reflect the current state.

The header is where the engine's display hooks are declared. Today, enginePlotWholeTrace writes the sweep length text itself, clears the graph, sets the graph's x-axis gain to adinterval and plots fp_output in black. It never relabels the graph as a simulated response the way other runs do, so the title and y axis can still describe whatever was shown before. Rather than add the missing labels here, I'll set SIMULATED and call showTraceAxes. That reuses the path every other run already takes for title, y axis, time axis and sweep length, so there is one source of truth for the time scaling. engineShowAnalysisUnits only touches ANALYSIS_UNITS. I'll have it also refresh the wave panel through showWaveUnits, which should do nothing when the panel isn't loaded or the unit code has no labels.

The header comments must describe both hooks correctly. A test should check that after a multi-subunit run the title, y-axis name and sweep length match other simulated runs. It should also check that the time-axis tick labels read back as the true times (tick × adinterval).